"sosincs" is handled like any ordinary short-stem verb in its derived forms. The derived boxes, the infinitive among them, keep whatever regular forms get written there, so the program shows forms that do not exist. Like "nincs", "sosincs" has no derived form at all, and every derived box should say so. The tests should pin this down instead of the old expectation.

Right now the parametrised irregular-derived test has a "sosincs" row that expects all seven boxes to stay regular. Its comment says a short-stem verb with none of the nine endings is left alone, so `kivetel` treats it as unremarkable. That is wrong for this verb. Like "nincs", it is defective and has no derived forms, the infinitive included. So `kivetel` needs to recognise "sosincs" and set every derived box to `kNone`, the way it presumably already does for "nincs". I still need to check how the "nincs" branch does it and whether I can reuse that test for "sosincs" rather than adding a separate word comparison. The present-tense side moves as well: `megy` should keep only "sosincs"/"sosincsenek" in the present third persons and blank everything else.

For the test, I drop the row from the parametrised suite, because that table carries one expectation per box. In its place I add a standalone test. It builds the state for "sosincs", fills `derivedBoxes` with `kRegular` so that leftover regular output would show up, runs `kivetel`, and checks that every box equals `kNone`. Looping over the whole array covers all boxes without spelling out their positions. That needs `<string>` for the loop variable.